The conversion entry point is moving to the conversion module and now takes an explicit choice of how durably the output file is written. This benchmark tool still uses the old header and the old call form, so it no longer builds. It needs to follow the new interface while still timing only the conversion itself, not extra disk flushing.

The tool forks a child that runs convertOfiFile once, writes its peak RSS and the outcome to a "peak" file, and reports that back. It then runs the conversion repeatedly, keeping the best wall time and the best CPU time, and reads the output size with fs::file_size(glf). It includes ofi/ConvertFile.h and calls convertOfiFile(ofi, glf, run, settings). The header now lives at convert/ConvertFile.h, and the function takes a durability argument between the paths and the state, so both call sites need updating.

I pass Durability::Replace at both sites rather than Durability::Durable. The durable mode probably forces a sync to disk before committing, which would add storage latency to the wall-clock figure and make it hard to compare with earlier measurements. The other callers use Replace as well: the CLI convert command and the test helper. The repeated runs overwrite the same glf each time, and file_size still needs the finished file in place after each call, which Replace should give. A check is worth making: the child's outcome is still written to the peak file, and outputBytes still matches the GLF that was produced.